The recharge screen shows its "确认充值" (confirm recharge) bar from the moment it opens, before any load has confirmed the order is awaiting recharge. If the first detail load fails, the bar is still on offer for an order whose state is unknown. The bar should stay hidden until a load shows the order's state, then appear. It should also be drawn above the scrolling content at the foot of the screen.

Today buildTransCharge adds the chargeView bar at full kChargeViewHeight and leaves it visible, so the confirm button is reachable even while the order's state is unknown or the load was refused. I want the bar to start hidden with a zero height, and to be revealed only after a successful load. The revealing side presumably lives in the controller's load handling, which I still need to check. It has to unhide the bar and set its height back to 49. The bar is added before the content rows, so rows could draw over it. I bring it to the front after the content is built, and I do the same for the delivery order's bar.

The test first injects a one-shot 301 "订单不存在" fault on the detail path. It asserts chargeView is hidden and the button is absent. Then it posts the "order" notification to reload and settles, and expects a 49-point height and a visible button. Separately, the express-order scenario scrolls "end" on the screen itself rather than on detailScroll, since what should move is the screen, not its product table.